Holding the mouse button down on a tool window's close box does nothing special today. Timers keep firing and posted messages keep flowing, so a sliding window can move out from under the pointer. The wanted behaviour is to track the held close box the way a system caption button is tracked. While it is held, input and paints go on but timers wait. A release over the box still closes the window.

Right now TNonClientFrame::LeftButton remembers the pressed window in FCloseBoxPressed. On the matching release over the box it posts WM_CLOSE, with nothing in between. Timers and the message flow are untouched during the press. So an animated window keeps sliding and the release can land somewhere else. I want a modal tracking loop like real caption buttons have. The press takes the capture and posts WM_NCLBUTTONDOWN with HTCLOSE. DispatchMessage then enters Track. Track only pumps paints and waits for input. DueTimer and NextTimerDue return nothing while Tracking() is set. Released ends tracking, drops the capture and posts WM_CLOSE with CloseByUser only when the point is over the box.

For all this, this constants file needs WM_NCLBUTTONDOWN (0x00A1) and the hit-test code HTCLOSE (20), named as the system names them. One edge case is a headless virtual-time display: nothing holds the button there. Track should return once no event is scheduled, and the press then stays held until the input API releases it. Tests should check three things: timers do not fire while the box is held, a release on the box closes the window, and a release elsewhere does not.